When a file fails to open or decode, the per-file analysis result keeps only an error message string. Callers cannot tell the decoder's actual reason for the failure without parsing text. The result should carry the decoder's failure reason so callers can act on the cause.

Today `AnalyseFile` copies `decoder.message()` into `file.error` when `open` fails and returns early. After a full decode it checks `decoder.failure()` only to compute a local `failed` flag, which feeds the `ExactReport` for MPEG. The `DecodeFailure` value itself is thrown away in both paths. Whatever consumes `FileAnalysis` sees only prose. I am adding a `failure` field to `FileAnalysis`, defaulting to `DecodeFailure::none`, which means its header needs the decoder's header. I am not adding a separate flag or re-deriving the reason from the message, because the decoder already names it.

I fill the field in both places. On an open failure it goes in next to the message. After decoding I store it first and derive `failed` from the stored value, so the `ExactReport` count stays the same as before. Files that never reach the decoder keep `none`. Callers that want the reason still need checking to see whether they should read the field. A test should check that an unopenable file reports a non-none failure alongside its error text, and that a clean file reports `none`.